The seed generator's geometry step does two unrelated jobs. It writes the collision fuzz seed, and it also builds the model fuzz seeds "no-collision" and "two-objects-with-collision". The model seeds reuse the same collision file, including a BSP-tree block the models do not need. Because of this, changing the collision seed silently changes the model seeds. The model seeds should be produced on their own, with a collision file that carries only the block their first object is named by. Each fuzz target's corpus can then evolve without disturbing the other. The seed names and the collision seed's contents should stay the same.

Today `geometry` builds one `CollisionWriter` with two blocks: a single-face list block named 0x11111111 and a tree block named 0x22222222, built from `CollisionCube(1.0f)` with a node tree and three fill words. It adds an extra entry and emits the bytes as the "collision_fuzz" seed "list-and-tree". The same writer then feeds the model section, which writes "no-collision" and then "two-objects-with-collision" to "model_fuzz". The function goes on to skeleton and other geometry inputs. As a result, the model seeds' collision file holds the tree block whether or not a model uses it, and any edit meant for the collision corpus leaks into the model corpus.

I plan to move the model part into its own function, `models`, and call it from `main` right after `geometry`. It will build a separate `CollisionWriter` with only the list block and the same 0x33333333/0xAB extra. I prefer this to keeping one writer and building a second one inside `geometry`, because a separate function also makes the comment accurate. The comment will describe two objects: a skinned mesh with colours and a palette, and an object that merges a mesh found by name, plus its volume, into the first. Only the first object is named by the collision block. The old comment said both objects were named as the collision blocks, which no longer fits.

`geometry` keeps its own list and tree blocks, so "list-and-tree" is unchanged. It then continues with the skeleton hierarchy as before. The model seed names stay the same, so existing corpora keep their keys, but the "two-objects-with-collision" bytes get shorter because the tree block is dropped. I still need to check that the model middle section, with its material and the `with_collision` buffer, compiles in its new scope and only refers to local names. I also need to tidy the leftover blank line in `geometry`.

The model writer code elsewhere is losing its now-unused header and palette-entry size constants. That is probably just cleanup, but it is worth checking that nothing still reads them. To check the result, I will run the generator and confirm three things: "list-and-tree" is byte-identical to before, both model seeds are still written, and the model fuzz target loads "two-objects-with-collision" and resolves the collision block against the first object.